When tubrix-draw runs out of memory, for example on a large pattern sheet with many bent segments, it should not die in whatever way the runtime chooses. It should print its own one-line message, "tubrix-draw: out of memory: the output could not be made", and exit with status 1. Any file it was about to replace should stay exactly as it was. Scripts and users need a predictable failure, and an older drawing should never be damaged or left half written.

As far as I can tell, nothing in the commands catches an allocation failure today. A std::bad_alloc, or a std::length_error from asking a container for too much, probably escapes main and ends in std::terminate. The exit status and stderr text then belong to the runtime, not to us. I don't want try/catch blocks scattered at each place that allocates, and I don't want a new-handler. Instead I'm adding one guard to CommandText, a GuardMemory template that runs the command's work and turns either exception into Failure("out of memory: the output could not be made"), which returns kExitFailure. The expected text starts with "tubrix-draw: ", so Failure probably adds the command name. Files are only replaced whole once they are made, so a failed run leaves the old file in place. tubrix-draw's main still needs checking to make sure its work actually runs inside the guard. Separately, the calc sweep's JSON is to stream design by design, so it stops needing the whole output in memory.

The test has to find a real memory limit, not guess one. It steps ulimit -v from 20 MB to 400 MB in 10 MB steps. At each step it skips limits where a --profile-only drawing can't even be made. Once that small drawing succeeds, it seeds big.svg with "an older drawing" and runs a 90/36 bend on seven sections with --max-sweep 1. Either this succeeds, in which case higher limits will too and the loop stops without a finding, or it must fail with status 1, the exact message, and big.svg unchanged. The test fails if no limit separates the small drawing from the large one. It is skipped under AddressSanitizer, whose reserved address space no limit accommodates.